On brel boards, a mode-2 event wait (KS_WAIT_EVENT or KS_WAIT_EVENT_ONCE) or switching a signal input on with KS_EVENT_SIG asks for the remote interrupt. That sets bit 6 of the interrupt mask, which on brel is the count enable. So the request arms the count behind the program's back. Such boards should get only the DMA interrupt enable, and arming the count should stay with the program.

Right now kiv_wait_event_counted in remote event mode, and event_sig when a signal is turned on, both call kiv_enable_remote_interrupt directly. That assumes bit 6 of the mask is a remote interrupt enable on every board. On brel it is the count enable, so these paths wrongly arm the count. I'll describe this as a per-board trait in the traits enum, a new bit kNoRemoteIntr set on brel's row. Next to board_has I'll add a board_has_remote_intr query. I prefer this to a check on family or ID at each call site, since the trait table already holds quirks like this. The two callers then go through one helper that picks the remote enable or kiv_enable_dma_interrupt. The brel table row still needs the flag set.

Tests should cover each kind of request (a wait ended by a signal, a wait ended by its event, a once-wait, KS_EVENT_SIG). For each, on each board, check both kiv_get_interrupt_mask and the board's own byte while the request is active. On brel, bit 6 should stay as the program wrote it.